The render tool cannot produce repeatable output for scenes that use randomness. Particle systems and aquarium fish draw on random numbers, so two renders of the same file at the same times give different images or videos. That makes regression comparisons and bug reports unreliable. Users want a command-line option, `--seed S`, that fixes the random numbers so that a run replays exactly. S should accept any unsigned 32-bit value, and a bad value should be rejected with a clear usage message, like the tool's other numeric options. Also, aquarium objects in a scene should render properly when run through this tool.

Today `Render` sets up the media folders and then creates an EGL context, and nothing fixes the randomness first. Particles probably draw from the process-wide generator behind `platform::ProcessRandom()`. The aquarium keeps its own options in `aquarium::SharedAquariumOptions()`, which already have an optional `seed` field. Left alone, both sources likely start from something nondeterministic. The tool also never calls `aquarium::AquariumObject::Register()`, so aquarium objects in a file probably aren't known to the loader when the tool runs on its own. I call it in `Render` before the project loads, whether or not a seed is given.

I keep the seed as a `std::optional<uint32_t>` in `Options`, so "no seed" keeps today's behaviour and doesn't force some default value. When the seed is set, I seed `ProcessRandom()` and also assign the same optional to the aquarium options. Seeding the process generator alone looks tempting, but the aquarium has its own seed slot, and the fish might not read from the shared generator, so I set both. This must happen before the scene loads and before any object pulls random numbers, so I put it right after the media setup.

For parsing, I add `--seed` to the existing list of options that take a value, so it gets the same "needs a value" and "bad value" handling. The value comes in as a double, like the others. I reject it if it is negative, above 4294967295, or not a whole number, and I report the range "0..4294967295". This mirrors the `--camera` check. A double holds every 32-bit integer exactly, so converting with `uint32_t(number)` after the check is sound. I don't need to confirm that the shared parse step rejects NaN and infinity before this branch runs: a NaN makes the `!=` comparison true and infinity is above the upper bound, so neither slips through. The usage text gets a line for `--seed`, and the header for the random generator and the aquarium object header need including.

Tests should cover four things. Two renders of a particle scene with the same `--seed` should give byte-identical output. Different seeds should generally give different output. The values 0 and 4294967295 should be accepted. Values of -1, 4294967296 and 1.5 should each be rejected with the range message. A scene containing aquarium objects should also render through the tool.